The 2D dot plot's image actions have no help or save cursor pictures, unlike the View Results charts, which already have them. The plot should get both cursor images under its own assets so its help and save actions can show the same cursors.

Right now the pictures() table lists generated images for the TwoDotPlot spin-box arrows, normal and pressed. It also lists help and save cursors for each View Results chart, under paths like ViewResult/Concentration/assert/cursor_help.png. The 2D dot plot has no cursor entries, so any resource path it uses for those cursors probably resolves to nothing. The drawing functions drawHelpCursor and drawSaveCursor already exist. The simplest fix is to register two more entries that reuse them, at the same 32 by 32 size as the other charts, with paths under TwoDotPlot/assets. I prefer that to pointing the dot plot at a ViewResult path, because it keeps each widget's assets grouped with it.

The resource-existence test that lists every expected path must also get the two new ":/TwoDotPlot/assets/" entries. The qrc or resource list probably needs them too, which still needs a look. The test should pin down that both paths load as valid images.